The checker's state count must not depend on which numbers a story gives its paths. When path ids fall outside 0 to 63 (negative or large), used-up paths are read a different way. Nothing yet checks that such stories still count the right states.

The story index is about to treat used-up paths in two ways. When every path id lies from 0 to 63, it reads the engine's set as one word of bits and squeezes it down to the path numbers. Otherwise it falls back to going through the ids one by one. The existing test, CountsTheSameStatesAsCopyingWholeEngines, compares check_json's "states" against count_states_by_copying on the shipped stories. Their path ids are probably all small, so only the word route would be exercised and the fallback could break unnoticed.

I want a test that keeps a real story's structure and changes only its numbers. I parse the crossroads game_data.json and remap each signal's path_id to id * 1000 - 4500. That mapping keeps the ids distinct and in the same order, and it yields negative and far-above-63 ids, so the index cannot take the word route. I then write the story to a TempDir, load it with load_game_data, and expect the checker's state count to equal the count from copying whole engines. Path ids might also appear somewhere other than on signals, and if so the remap would leave them stale, so that still needs a look. The test needs <fstream>.